When a user passes the line source where the train source is expected, every line-source keyword draws a generic "unknown word" warning. That hides the real mistake. The user should instead be told plainly that the train source is missing and the line source was given in its place.

At present `sconosciuta` looks only at the first item of a line that matched no keyword of the current `ambito`. It asks `parola_sconosciuta` for a match and, if there is one, raises `Avviso::parola_sconosciuta` at `p.posto`. In the train scope, a line starting with a line-source keyword is treated like any other unknown word. A line source fed in as the train source therefore produces a run of unknown-word warnings and no hint of the cause.

I keep the same gate and the same `m` payload. I only pick a different warning kind when `ambito == Ambito::treno` and `della_linea(p.bassa)` recognises the lowercased word as a line-source keyword. The new kind `Avviso::parole_della_linea` needs adding to the `Avviso` enum, and probably needs its own message and whatever later aggregates these facts into a single "train source missing" diagnostic. Other scopes and non-line words should behave exactly as before. Tests should pin line keywords in train scope giving the new kind, the same words in other scopes giving `parola_sconosciuta`, and ordinary unknown words in train scope giving `parola_sconosciuta`.